Closing a game ends every process whose name merely contains the executable's name, wherever it runs. An unrelated program with a similar name elsewhere on the machine can be killed. Closing should only end processes that belong to the installed game, as named by its installation record, including helpers and whatever a start script launched. With no readable record it should end nothing. The harness tests for launching, finding and closing real games must keep passing under this stricter rule. They must also still clean up their stray processes reliably, however a test ends.

Today these harness tests launch a copy of the fake game, or a script or link, under a temporary home and drive launch_game, check_game_running and close_game through the harness. They write no installation record. For cleanup they rely on a local EndGameAtExit whose destructor calls installer::kill_game_processes(name, true). That fits the current name-matching close, which ends anything whose image or start name contains the executable. The first test has no cleanup guard at all.

kill_game_processes is becoming scoped to the installed game. It looks at the executable joined to, or found below, the recorded folder. Without a readable record, when the folder is gone, or when the executable is not the game's, it ends nothing and returns false. Two things break here. First, every launch-and-close test needs a game_info.json under the data home that names the game's folder. Otherwise close_game finds nothing of the game and the tests' expectations fail. Second, EndGameAtExit would silently stop cleaning up. It would also tie teardown to the very code under test, so a bug in the new matching could leave fake games running past the test.

So I replace the name-based guard with test::EndProcessesAtExit from the shared process test support. It ends processes under a given folder, independent of the installer logic and of any record. I construct it before the game files are copied or written. That way an early assertion failure still leaves a guard in scope. The first test guards h.home(), and the link test guards h.home() as well, since its game sits in both games and elsewhere. In the polite-close test, and in each iteration of the script-and-link loop, the guard covers that case's folder. After the files are in place I call test::record_installation(h.data_home(), folder) with the game's folder. For the first test that is bin.parent_path(), so the executable is found below the recorded folder rather than directly in it. The json writer header comes in alongside, probably for building record data here. I still need to check what in this file uses it.

On edge cases, the loop records a fresh installation per case, overwriting the previous record. Each case's close therefore targets only its own folder. The guard for a case lives for one iteration, so a case's leftovers are ended before the next begins. The forced close after the game is gone should still answer "false". I need to check that the link test records the game folder and not the linked-to location, so that it keeps proving the search never leaves the game folder.

The tests should keep pinning down several behaviors with a record present. Launching, then finding, then closing ends the game. A script or link is found by the name it was started under. A polite close escalates to a kill after the lowered grace for a game that ignores SIGTERM. Cleanup has to hold even when an assertion fails midway.